Legacy-text decoding has several overlapping entry points: two overloads of one function, a fallible converter that never really fails, and a stream decoder. Callers (sheets, tags, file names) should share one plain, infallible conversion to UTF-8, so identical bytes always decode identically.

Today the cue reading here calls encoding::DecodeLegacyText on the bytes in ReadCUEText and in ParseCUE. That function returns valid UTF-8 untouched and otherwise calls Decode with the noted UI languages. Alongside it sit ConvertToUTF8, which returns a Result although it never fails for want of a detection, and NewDecoder, which rewinds a stream only to read all of it. I fold all of these into one ConvertToUTF8 that returns std::string and takes an optional sample. It always goes through Decode, which follows rule 1 for valid UTF-8, so every caller behaves alike. A stream wrapper adds nothing when callers already hold the whole text.

In this file only the two call sites change. Both still hand back the decoded string, so the Result return types and cue::Parse stay as they are. One difference to watch: while there are no interface languages, the "ui locales list is empty" note is now printed on every call, including for valid UTF-8 that DecodeLegacyText used to return early. Tests should pin that note and the Windows-1252 fallback. The callers of ConvertToUTF8 and their comments must drop .value() and rename.